Several Windows source files each carry their own copy of the same small helpers. One looks up an optional system function by name and casts it to a typed pointer. Another tells Windows NT apart from Windows 9x. The copies have drifted. In this file the lookup tolerates a missing module, but the hook loader's copy does not. Version detection uses GetVersion here and GetVersionExA in the environment code. I want one shared definition of each, so that every caller behaves the same and the casting is kept in one place. Behaviour in this file must not change.

This file has a private Lookup template. When the module handle is null it returns nullptr. Otherwise it calls GetProcAddress and casts the result through void* to the requested function-pointer type. It also has IsWindowsNT, which checks that the high bit of GetVersion() is clear. The SecurityFunctions constructor uses Lookup for eleven advapi32 entry points. RandomBytes uses it for SystemFunction036 and for the three CryptoAPI functions. DirMakePrivate calls IsWindowsNT to decide between a plain _mkdir on 9x and building a private descriptor on NT.

The same lookup-and-cast pattern appears elsewhere. The hook caller has its own Lookup that returns a HookEntry and has no null-module guard. DiskFreeSpace writes the cast out inline for GetDiskFreeSpaceExA. The dllsearch KernelFunction template repeats it for kernel32. The environment code answers the NT question through GetVersionExA and VER_PLATFORM_WIN32_NT. Each copy is small, but together they differ in ways nobody chose. That is the whole need.

I plan to use shared declarations from util/win32/system.h: a GetProcedure<Fn>(module, name) template and IsWindowsNT() in the win32 namespace. This file then only includes that header. It pulls in GetProcedure with a using-declaration in the anonymous namespace, so the long initializer list stays readable, and it calls win32::IsWindowsNT() by its qualified name. I am not keeping Lookup as a thin forwarding wrapper, because that would leave a local name that could drift again. I am also not making the header's version a non-template returning FARPROC, because then every caller would cast again. Since the whole point is to remove the cast, the template form fits best.

The main edge case is the null module. GetModuleHandleA("advapi32.dll") can return null on a machine where advapi32 is not loaded. The old Lookup guarded against that, so GetProcedure has to keep the guard. Without it, SecurityFunctions::complete() and the CryptoAPI fallback would depend on GetProcAddress's behaviour with a null handle. For the hook caller, the guard is harmless: a null library has already been turned into FatalError 1086 before any lookup. The other edge case is the version test. The environment code asks GetVersionExA for the platform ID, and this file tests the high bit of GetVersion. Both should classify NT and 9x the same way, but I need to check that the shared IsWindowsNT keeps that classification. On newer systems GetVersionExA is deprecated and shimmed, which is probably harmless for a platform-ID check.

The other files need the same substitution. The hook caller drops its Lookup. DiskFreeSpace collapses to a single GetProcedure call. KernelFunction becomes a one-line forward. WindowsEnvironment::isWindowsNT returns win32::IsWindowsNT(). Nearby cleanups in those files are independent and can land alongside: folder enumeration moves onto ForEachFolderEntry, the environment key moves onto RegistryKey, and the test uses UniqueLocalMemory and UniqueHandle.

For tests, the existing check that a private temp folder on NT admits only the user, administrators and SYSTEM is still the right guard. It exercises both the IsWindowsNT branch and every SecurityFunctions lookup. A small unit test of GetProcedure itself would pin down three behaviours. A null module gives nullptr. A known kernel32 export resolves. A nonexistent name gives nullptr. RandomBytes filling a buffer and returning true covers the SystemFunction036 path.